Image error codes are scattered as bare numbers such as 1, 2 and 4 across the decoders and the message table. It is easy to use the wrong one or let the table drift from the codes. The codes need names, and the message lookup needs to follow them.

Today imageErrorMessage returns nullptr when the code is below 1 or above 24. Otherwise it indexes kMessages, a table sized by the literal 24. The JPEG decoder sets rec.errorCode to plain numbers: 4 when a read fails, 2 for an unsupported size or component count, 1 for a failed allocation. It also keeps its own kMaxSide of 25000. Nothing ties these numbers to the table. A new code, or a renumbering, would have to be made by hand in several places.

I am adding a named enum in the shared header, with ErrMemory at 1 and ImageErrorLast equal to ErrDeflate at 24. The table is sized by ImageErrorLast, and the lookup bounds become ErrMemory and ImageErrorLast. The values stay fixed because users and tests see the numbers. I keep the table as text rather than deriving it from the enum, since the messages are shown exactly as they stand. The side limit moves to a shared kMaxImageSide, and the JPEG decoder uses it. The other decoders, the BMP writer and the comment writers probably still use literals and need a look. A test should check that codes 0 and 25 give nullptr, and that 1 and 24 give the first and last messages.